The test suites each carry their own hand-typed copies of the user-facing and logged strings: save-folder failure, database failures, startup notices, the discard question and the exception log prefix. When wording drifts, copies can disagree. Each expected text should be written once and shared.

Today the session-end test for writeFailureIsLoggedNotShown compares the logged error line against a literal built from two concatenated pieces: "Unable to create 'Zelquorn' in the application data folder." followed by "Restore functionality will not be available." The quit-sequence test and the settings-database test repeat that same sentence, split at different points. The startup, application and exception tests also carry their own private constants. Any wording change means hunting through every suite, and a typo in one copy would go unnoticed until that test alone fails.

I'll put the strings in one shared support header, FixedTexts, and have each test include it and compare against the named constant. In this file the comparison then uses SaveFolderFailure, which must keep exactly the text I'm replacing, including the two spaces after the first full stop. The file-local aliases elsewhere can simply point at the shared values, so their test bodies don't change. The tests stay textual comparisons of the same strings. The header only has to reproduce them byte for byte.